The FixedFunctionFault test body repeats, step for step, the way a PinsAmuxCase row is run and checked: apply the edits, build, reopen, run, compare outcome, message, absent wire, empty tables, dangling references. Other connector tests want the same checks. I want one shared way to run and check a failure row, so suites cannot drift apart.

Right now the FixedFunctionFault test does everything inline. It makes a PinsAmuxRig, applies the before edits, builds, applies the after edits, and reopens. It runs runFixedFunction inside outcomeOf. Then it checks the outcome, checks the message part and the absent wire when the row names them, and checks tablesAreEmpty when the row expects Completes. Last, it requires no dangling references. Only the connector call is specific to this suite. Other suites that use PinsAmuxCase would have to copy the whole sequence, and a check added in one copy could be missed in another.

I am adding a template function next to PinsAmuxCase and PrintTo. It takes the row and a callable that gets the rig and starts the connector. A template rather than std::function keeps the call cheap and lets any lambda fit. The checks and their conditions stay exactly as they are, so this suite's results should not change. The existing parameterized rows already exercise it. The lambda must take the rig by reference, because outcomeOf captures the rig and the message is read afterward. The duplicated block-building code in the trigger and clock tests gets the same treatment through a shared input-block maker.